The body of the `flex_lines` lambda in `layout_flex` sits at the same indentation as the enclosing function, not one level deeper. The lambda is long, with several nested loops and the freeze/resolve rounds of the flexible-length step, so the misalignment hides where the lambda begins and ends. It also makes it easy to misread which closing brace belongs to which block, and any diff touching this area is harder to review. I want the block indented consistently with its nesting, with no change at all to how flex items are sized.

Right now `flex_lines` is declared as `auto flex_lines = [&] {` inside `layout_flex`, and its body is indented as if it were still straight-line code in the function. It resets `content_main` and walks each line. For each line it sums hypothetical sizes plus main-axis margins and decides whether there is a definite `space`. It may call `needs_exact_height` or `needs_height` for column containers sized from their own room. Then, when there is definite space and at least one item, it resolves deferred automatic minimums if shrinking, sets initial targets and frozen flags, and runs up to 32 rounds of distributing free space and freezing items that hit their min or max. Finally it raises `content_main` to `line_main` if `line_main` is larger. Functionally this is fine. The trouble is only that the body sits at the indentation of the `auto flex_lines` line itself, so the closing `};` and the `flex_lines();` call after it look like siblings of the loop rather than its container.

The cause is purely presentational. The code was probably wrapped in a lambda after it was written, so it can be called again (there is a second path below guarded by `beside_or_under && lines.size() == 1 && items.size() > 1`). The inner lines were never shifted. Because the nesting here goes five or six levels deep, the brace structure is already hard to follow, and the off-by-one indentation makes it worse.

I'll shift every line of the lambda body right by one indentation step and leave the `auto flex_lines = [&] {` opener and the closing `};` where they are. The alternative the code suggests is to pull the body out into a named helper, which would also flatten the nesting. But that would mean threading through `lines`, `items`, `gap_main`, `inner_main`, `avail_main`, `row`, `room_from_own`, `cr`, the height callbacks and `automatic_minimum`, all currently captured by reference. That is a real refactor with a real chance of changing behaviour, and it isn't what's being asked. Re-indenting keeps the token sequence identical.

The one thing to get right is brace matching. After re-indenting, the `if (space && count > 0)` block must still end before `float line_main = gaps;`, so that `content_main` is updated for every line, including lines with no definite space or no items. The `for (auto& line : lines)` loop must still close before the lambda's `};`. The rounds loop must still close inside the `space` block, with `if (done) break;` as its last statement. I'll check each of these by reading the block top to bottom against the new indentation, not trusting the editor's reflow.

Nothing else should need to change. No identifiers, conditions, constants like the 32-round cap or the `1e-4f` tolerances, or call sites are touched. The `flex_lines();` call and the code after it stay as they are. If the project runs a formatter or style check, this block should now satisfy it, which is worth confirming.

For testing, there's no new behaviour to pin down. What matters is that the existing flex layout tests produce identical results: growing and shrinking lines, items clamped at min and max, deferred automatic minimums on shrink, column containers that report their height needs, and the single-line re-run path. A whitespace-insensitive comparison of the function before and after should show no difference, and that is the strongest check that this stays a pure formatting change.